When an MP3 recording's disk fills up or the file can't be written, the caller never hears about it. The stream keeps reporting that it is recording, and a new recording is refused as already running. Write failures should be reported once, and recording should be restartable after one.

Today startMp3 only passes a path to Stream::startRecording. That returns ErrorCreate if Mp3Recorder::create fails, and apart from ErrorAlready that is the only failure a caller ever sees. Once recorder_ exists, isRecording reports true and startRecording returns ErrorAlready for as long as recorder_ is set. So a recorder whose writes have started failing looks healthy and blocks any retry. I'm adding an optional callback parameter to startMp3, defaulting to empty so existing callers still compile. It is handed down to Mp3Recorder::create, which presumably needs the matching signature and a hasFailed query. That part still needs a look.

Polling alone would leave callers with nothing to react to, which is why I'm using a callback. It fires once, with ErrorWrite, on the encoder's thread or the thread that ends the recording. A failed recorder no longer counts: isRecording returns false, and startRecording replaces it. The old recorder is moved into a local declared before the lock, so it is destroyed, and the file finished, after the mutex is released. Tests should pin down that the callback fires exactly once, that isRecording goes false after a failure, that a restart succeeds, and that the callback never fires when recording succeeds.